In Form4's constructor, the three command buttons and the two timers each have their own hand-written handler. Each one defers the action until the ball is erased and then checks that its own button or timer is still enabled. The five copies are nearly identical, so a new one could easily skip the enabled check or test the wrong widget. Behaviour must stay exactly the same, and the comment should mention ticks as well as clicks.

Today the Form4 constructor connects Command1, Command2 and Command3's clicked signals, and sets Timer2 and Timer3's onTick, to five nearly identical lambdas. Each one calls whenBallErased with an inner lambda. That inner lambda runs its handler only if the same source still reports isEnabled at that moment. The pattern is correct, but it is spelled out five times, and the comment above it talks only about clicks even though the timers follow the same rule. If someone copies one of these and forgets to change one of the two names, a button could run another button's handler, or check the wrong widget's state, with no error.

I plan to write one local factory, a generic lambda that takes a source pointer and a pointer to a Form4 member function and returns the outer callback. The source is taken as `auto *` because it is sometimes a QPushButton and sometimes a timer object. The timer type probably provides isEnabled, since the current code calls it, but its exact type is worth checking. Each wiring line then names the source and the handler together, so they cannot drift apart. BallPause stays on its own lambda, because it calls endOfPause directly and has no enabled check or deferral. Nothing outside the constructor needs to change. For tests, I would confirm that a click made while the ball is shown runs only after the erase. I would also confirm that a button or timer disabled before the deferred call fires does not run its handler, and that each source still triggers its own handler.